The console's model-window factory builds only the QK5140 window. Every other kind, including the PXIe family, gets a placeholder page. The PXIe-family instruments need their real lock-in window, set up with the channel count, frequency range and link type for the connected model.

Right now console_window_factory::create_window switches on model_window_kind. It builds lockin_amplifier_QK5140 for qk5140 and falls back to model_window_placeholder for every other kind. It also throws away the model_window_arguments parameter, so nothing about the connected model reaches a window. The PXIe window is configured by channel count, minimum and maximum frequency and whether the link is TCP, and all of that is already in the arguments. So the fix is a pxie case that constructs Lockin_Amplifier_PXIE from arguments.channel_count, minimum_frequency, maximum_frequency and link_is_tcp. Re-deriving these from the instrument type inside the factory would duplicate the plan's logic. It would also get the hub wrong, because the hub is treated as on the serial link even over TCP. I need to include the PXIe header here.

Tests should run each PXIe-family type through the real factory: PXIe on serial and TCP, QK5371, QK5391 and the QK5360 hub. Each case should check the stack index, channel count, the 1e-6 lowest frequency, the per-model highest frequency, and that the hub reports serial. Deleting the window set should destroy the window cleanly.